A drop-down-list combo box keeps showing the old item's text after its list is cleared or its chosen item is removed. The control's Text and what `show` prints should then be empty. No Click should fire. An editable combo box's text should stay as the author set it.

Today the header says a drop-down list's Text is the chosen item's. The comment on OnSelected says the hook runs when the chosen item changes, before Click, and a combo box uses it to show that item in its text. When Clear or RemoveItem takes away the chosen item, nothing chosen is left. The hook probably isn't called in that case, so the combo box keeps stale text. I would rather call OnSelected whenever clearing or removing leaves nothing chosen than special-case ComboBox inside Clear and RemoveItem, because the combo box already owns the rule of showing the chosen item. Click must not fire on that path.

I'll document both points: the class comment and the OnSelected comment. An editable combo's text belongs to the author, so its override has to leave the text alone. A test should pin down four cases, each with no events fired. Clearing the list shows "". Removing the chosen item shows "". Removing a different item still shows "Two". Clearing an editable combo keeps "Two". Describe().value should agree with Text in each case.